The search-window tests carry comments that only say again what the code beside them already shows: a file header, a line above the helper that opens Tools, Search, and running notes inside the test slots about focus, the Next button, history picks and OK turning bold. They add noise, can drift from the code, and differ in style from the other test files being tidied. Drop them while keeping every assertion and every short note that explains something non-obvious.

The test file for the search window and the not-found window opens with a header naming what it drives, and OpenSearch has a note saying it opens Tools, Search over an entry holding the given text. Inside the slots, comments narrate the next few lines. One says the entry has the keyboard while the search window stays on top, right above a QTRY_COMPARE on focusWidget and a check that search is visible. Another says Next after the last match reports nothing found and brings Find back, before the click, NotFoundShown and the "F" button check. One covers picking from the history leaving the buttons alone, and one says OK lights up under the pointer. Each restates names that already read well: Click(search.cmdSNext), Buttons(search), lblNFOK->Bold(). The other test files are getting the same treatment, so the style should match.

I will remove only those narrating comments and leave the code exactly as it is. The short trailing notes that give a reason the code cannot show, such as "the empty search found nothing" after NotFoundShown, stay, because they explain an expectation rather than repeat it. I am not renaming or restructuring anything here, so there is nothing else to update. No new test is needed: the existing assertions must still pass unchanged, and that confirms the edit touched only comments.